Every database statement goes through QSqlQuery. Each value is boxed in a QVariant and converted by Qt's SQLite driver, and the same SQL is prepared again each time a statement object is built. Writing a day, or a benchmark history of a million games, therefore spends more time in that plumbing than in SQLite itself. Statements should run directly against SQLite, with values bound one at a time by position, and a recently used statement should be reused. Results must compare, sort and read back exactly as before. A statement left open must not keep its connection from closing.

Today `Statement` holds a forward-only `QSqlQuery`. The constructor prepares the SQL, and `run` binds a `QVariantList` through `bindValue` and calls `exec`. `value`, `record`, `lastInsertId`, `rowsAffected` and `finish` all forward to the query. That is convenient, but every row written pays for building a list of variants, for the driver converting each one, and for `exec` setting the query up again. A `Statement` built for SQL that was run a moment ago is prepared from scratch, even though preparing costs more than running. For bulk writes this overhead dominates.

I could keep `QSqlQuery` and only cache prepared queries. That would leave the per-value variant boxing in place. I could also open a separate raw SQLite connection, but then writes would fall outside the transaction the Qt connection holds. So I take SQLite's own handle from `driver()->handle()`, checking that the type name is "sqlite3*". I prepare with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT` on that same connection. Binding gets typed overloads: integers as int64, double, and `QString` converted to UTF-8 on a stack buffer, since the file holds UTF-8. The `QVariantList` form of `run` stays and binds through them. For statements on the run's connection, the destructor resets and clears bindings and keeps the statement in a small pool keyed by its SQL, capped at 48 with the oldest finalized first. The next `Statement` with the same SQL takes it from the pool. Statements on other connections are finalized as before.

Behaviour has to match Qt's driver, or stored data would compare and sort differently. NULL goes in for a null string, null byte array, null date, invalid time or invalid date-time. Bool, Int, UInt and LongLong bind as integers. A date-time binds as an ISO string with milliseconds, and a time as "hh:mm:ss.zzz". Anything else goes through `toString`. On reading, integers come back as qlonglong and NULL as a null `QString`. Errors should read like the driver's too: "Unable to execute multiple statements at a time" when text follows the first statement, "No query" when there is only whitespace or comments, and "Parameter count mismatch". A failed bind is remembered and reported when `run` is called, with the statement reset.

Stepping needs care. `run` steps once, so a failing statement reports its error at `run` time. If that step lands on a row, the row is held as pending and handed out by the first `next`. `SQLITE_DONE` resets at once so no lock is held. `record` strips quotes from column and table names. `lastInsertId` comes from the connection and returns an invalid variant when the value is 0.

Lifetime is the sharp edge. SQLite refuses to close a connection that still has unfinalized statements. So I track every live `Statement`, and `close()` finalizes those on the handle being closed, marking them "database closed" so they fail instead of touching a dead connection. The pool is dropped on close, and again on `open` in case a connection went away some other way. `Statement` becomes non-copyable because it owns a raw statement pointer. `run` loses its default argument, because a no-argument `run()` now means running with whatever was bound since the last run. Callers such as the day writer can then bind by position without building lists. The benchmark support probably needs a look too.

Tests should cover these points. Each variant type should round-trip and compare as before, including the null cases. A reused statement must not carry old bindings or an old cursor. `close()` with a live `Statement` must succeed, and the statement's next `run` must fail with "database closed". Multiple statements, blank SQL and a wrong parameter count should each give their error. After `finish`, `next` should return false.